When a module-menu button (DATA PARAMETERS, SELF DIAGNOSTIC, ECU ROM) opens a screen, the menu hides until that screen closes. If the screen turns out not to open at all, the result is inconsistent. SELF DIAGNOSTIC leaves the menu hidden, with no way back. The others rely on each handler remembering to restore things itself. What should happen every time is this: the menu comes back with the keyboard on the button that was pressed, so Space presses it again. VIEW LOG's player should also give the keyboard back to its button, the way its data screen does.

Today `WindowRegistry::open` reads the opener's keyboard control with `KeyboardIn(from)` before anything hides. It hides the main window and the opener only when the kind's traits ask for it, runs the factory, and returns null if the factory made nothing. The module menu doesn't use the opener trait. Each click handler reads `KeyboardIn(this)`, hides the menu, calls `open`, wires `KeyboardBackOnClose` and is left to handle failure itself. `cmdCodes_Click` never handles failure, so a null Codes window leaves the menu hidden for good. VIEW LOG has a second problem. Once its data screen opens and takes the keyboard, the menu's focused button is gone, so the handler has to stash `pressed` beforehand to hand to the player.

I want one place that owns "hide the opener, and put it back if nothing opens." I'll add a `hideOpener` argument to `open` that hides `from` just as the trait does. If the factory returns null, `open` shows `from` again and puts the keyboard on the saved control. I'm not simply setting `hidesOpener` on those kinds, because the same kinds may be opened from elsewhere without hiding the opener. The menu handlers then shrink to one call, plus `showAgain` on failure.

For VIEW LOG, I'll record in each `Open` entry the screen it came from and the control it returns the keyboard to. A new helper, `openerKeyboard`, first tries `KeyboardIn(from)`. If that finds nothing, it walks the open list from newest to oldest for a still-visible window opened from the same `from` that has a control, and reuses that control. That lets the player find the button without the menu stashing it. `track` must now fill the new fields as empty, and `open` sets them after tracking. A window tracked elsewhere keeps no opener, which is fine.

The entries hold `QPointer`s, so a deleted `from` or control simply fails the lookup. The test should check each of the three buttons with a factory that returns null. After Alt+mnemonic and then Space, the menu must be visible, the factory must be asked again, and the keyboard must be shown on that button. The Codes fake in the existing fixtures has to return a real widget now, since a null return would restore the menu mid-test.